When several desks share one database on a server, a change made at one desk forces every other desk to reread its whole client list. Desks should instead learn which clients, and which of their rows, another desk changed, and reread only those. Existing database files need to gain this as well.

The schema is versioned through the kMigraciones table. Each numbered step runs in its own transaction on older files, and after the base schema on new files, so both kinds end up alike. The table currently stops at version 5, which dropped a date index. Nothing in the schema yet lets a server tell other desks which clients or rows changed. That is why a desk can only reread everything. The SQL that produces those notices depends on the server engine, so I don't want it inline in a migration. I'll add migracion6, which asks the dialect for its avisosCambios statements and runs each one in turn.

This means the dialect interface needs an avisosCambios method. For a plain local file it should probably return an empty list, which makes the step a no-op. kVersionEsquema has to go up to 6. On the listening side, the desk code that reacts to these notices also needs a look. A test should open a version-5 file, migrate it to 6 and confirm it matches a freshly created database. It should also check that, on a server dialect, a change made from one connection notifies another with the client and rows involved.